The keyboard-hook code and its tests name their constants with a leading "k" (kScrollLock, kEscape, kF1, kSwallow, kCaptureToggleKey and so on). Elsewhere the project names constants like any other identifier, for example eb::TypedChar and exchange::Scratchpad. The hook, the Boeing page-set key handler, the shared header and the test files should all follow that convention, so the code reads the same everywhere and new constants are not modelled on the odd ones out. Behaviour must not change: the same virtual-key codes must do the same things. Several long declarations and brace initializers should also be reflowed to the project's formatting.

The keyboard-hook test file declares its virtual-key codes as file-local constexpr values in an anonymous namespace: kScrollLock 0x91, kEscape 0x1B, kBackspace 0x08, kF1 0x70, kF7 0x76, kPageUp 0x21, kPageDown 0x22 and kDelete 0x2E. The tests then use them through Press. The production side does the same thing. The shared header exposes kCaptureToggleKey and kEscapeKey. The hook implementation has kSwallow, kF1, kF12 and kBackspace. The Boeing key handler has kPageUp, kPageDown and kDelete, and the collector test has kUndrawnPage. The rest of the code does not use this prefix, so I am going to drop it everywhere instead of keeping two styles.

This is a rename only, so the values stay exactly as they are. The change touches one public identifier pair in the header, CaptureToggleKey and EscapeKey. Everything else lives in anonymous namespaces and only its own file sees it. I still need to check that nothing else in the project refers to kCaptureToggleKey or kEscapeKey before I remove them. In the hook implementation I plan to name kSwallow "Swallowed" rather than "Swallow". A function called Swallow(key, keyDown) already sits in the same anonymous namespace, and a constant with the same name would clash with it.

Bare names bring their own risks, and I checked each one. F1, F7, Delete, Escape, PageUp and PageDown are ordinary identifiers here. They live inside fmc's anonymous namespace, so they only collide if a Windows macro with the same name leaks in. The code goes through a winapi wrapper namespace and not raw windows.h macros, but I should confirm that no VK-style or DELETE macro is visible in these translation units. In the Boeing handler's switch, the case labels PageUp, PageDown and Delete must still be constant expressions, and constexpr uint32_t keeps them constant. BoeingPage::DataIndex and the similar page names are scoped, so the test constants do not shadow them.

I considered a scoped enum for the keys, but that means casting at every comparison against the uint32_t vkCode. That is more churn for a naming fix, so I am keeping the constants as plain constexpr values. While I am in these files, I am letting the formatter rejoin the RunKeyboardHook and HandleHookCall signatures at the wider line length. It also reflows the aligned case tables in the collector tests. None of that changes meaning.

The tests in this file are the check that the rename was done right. Capture off must still pass every key through. Scroll Lock must toggle capture and be swallowed. Typed letters, Backspace and Delete must edit the Boeing scratchpad and set delete mode. F7 must select 1R and go to DataIndex, F1 from InitRefIndex must go to Ident, and PageUp and PageDown must wrap pageIndex with pageCount 3. Escape must end capture without a half keypress reaching the simulator. On Airbus, Delete and PageUp must be swallowed and do nothing, and Backspace on an empty scratchpad must set delete mode. The hook must also go away with its FMC, and two FMCs must share one hook.

No new assertions are needed. If the renamed constants kept their values, the existing expectations all hold unchanged. A wrong value would show up as a failure in the capture, page or scratchpad checks.